The main window still shows English whatever language is installed. Group captions (Binary, IP Address, Octal, Decimal, Hexadecimal, ASCII Char), the starred caption that marks the keyboard base, tooltips on the Oct/Hex and IP/Bin toggle buttons, the "2's Complement" tooltip, and the spoken "Showing …" announcements all bypass translation. Translators cannot reach these texts, so a localized build stays half English, including what screen-reader users hear. These texts should go through the normal translation lookup. Translated captions, which may be longer, must still fit beside the check boxes and buttons that share the group's border.

In TfrmMain, SelectKeyboardBase resets every group title to a fixed English QStringLiteral. It then writes a starred variant such as "Octal *" or "IP Address *" for the active base. btn_to_octClick and btn_to_ipClick do the same with their tooltips, titles and the text they pass to announcer_->AnnounceLater. chk_signedClick sets a literal "2's Complement" tooltip. None of these goes through tr(), so lupdate never extracts them and a loaded translator has nothing to replace.

The direct fix is to wrap each user-facing phrase in tr(). Since these are TfrmMain members, the context is "TfrmMain". That matches the QT_TRANSLATE_NOOP("TfrmMain", …) entries and the QCoreApplication::translate("TfrmMain", …) calls going into the accessibility code for names like "Octal", "Decimal" and "Hexadecimal". Sharing the context lets one translation serve the caption, the accessible name and BaseName. The help texts use their own "HelpTexts" context, which is fine because their wording is lowercase and different.

The starred captions need care. One option is to mark "Octal *" and the others as separate source strings. That doubles the translator's work, and a translator could drift apart the two forms of the same word. Instead I translate the bare word and append a literal " *". The star is a marker, not language, and this keeps "Binary" and "Binary *" identical apart from the suffix. If some language ever wants the marker elsewhere, that can move to a "%1 *" pattern later, but nothing calls for it now.

Not everything should be translated. The button faces "IP", "Bin", "Hex", "Oct", "+/-" and "2's" are short symbolic labels sized into small buttons, so they stay QStringLiteral. The empty tooltip in the signed case stays QString(). Only tooltips, captions and announcements change. I also fold the two-line conditional announcements into one line each, since tr() is shorter. The branching logic, including the BaseChar check that leaves the bitmap title alone and the re-selection between BaseBin and BaseIp, stays exactly as it is.

Elsewhere, the accessible-name tables and BaseName switch to translation markers, and the help-text functions get the "HelpTexts" context. The project file probably needs a translations entry and a .ts source for lupdate. I still need to check whether one exists.

For testing, the layout test should install a test language in initTestCase, so the window runs with translated, likely longer, strings. Then, for each group that shares a border with a control, it selects the base that stars that group's caption: grp_dec and grp_rpn with chk_signed and chk_hex, grp_bitmap with btn_to_ip under BaseBin, BaseIp and BaseChar. It asks the style for the SC_GroupBoxLabel rectangle and verifies that its right edge ends before the neighbouring control's x. grp_hex and grp_oct have no neighbour, so they are checked against the group's own right edge. The existing button-text assertion should also report pixel widths on failure, which makes a too-long translation easy to diagnose. The starred variant is the case that matters, because it is the widest form each caption takes.